Posting a month always runs the orphan-row clean-up in its own transaction before claiming, checking and booking vouchers, even though such rows are rare. I want posting to skip that clean-up when the month has nothing to clean. Results and refusals must stay exactly as they are.

Today `PostCurrentPeriodChecked` calls `DeleteOrphanVoucherRows` unconditionally, then claims, runs `CheckMonthVouchers` and books. `ForEachMonthLineToCheck` already walks headers and lines side by side. It silently skips a line whose header is missing, and it never visits a header that has no lines. So the single pass can notice orphans at almost no cost instead of needing a separate query. I'll have it return whether it met any. I'll change `CheckMonthVouchers` to return both the refusal and that flag, so posting can try the combined path first. If the pass met an orphan, or refused, posting rolls the claim back, cleans up, and reruns. Refusal forces the fallback too, because the flag only covers rows met before the scan stopped, and the old order cleaned before refusing.

The clean-up also removes cash-flow allocations whose voucher is gone. That still has to happen on the fast path, inside the booking transaction. `CheckVouchersBeforePosting` keeps its behaviour by taking only the refusal. One edge case is trailing headers with no lines after the last detail row, which the walk must still count. Tests should cover a clean month, a line without a header, a header without lines (including the last one), and a refusal. Each should give the same outcome as cleaning first, with the orphans gone afterwards.